The shell and services sources use inconsistent formatting. Include blocks are not in alphabetical order, and constructor initialiser lists are sometimes crammed onto the signature line. Bring these files in line with one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In kvrSlideProg's source, the services/core/ProgramHelpers.h include sits after the shell headers, so the local include block is not alphabetical. The constructor also puts its QProgressBar base initialiser on the same line as the signature. Other classes use the same one-line form, including volButton, SliderClick, kvrTitleBar and SongInfoAnswer. SongInfoAnswer and songplayHandler also have heavily shuffled include lists. This looks like a formatter config with include sorting and break-before-initialiser-comma rules that was never applied across the tree. I would rather apply that style everywhere in one pass than fix files by hand. A partial pass leaves the next edit to each file carrying unrelated reformatting noise.

The change is purely cosmetic. I keep the separate audio include group where it is, and reordering includes could only matter if a header depends on include order. Empty constructor bodies get braces on their own lines. There is nothing behavioural to test. A clean build and a formatter check that reports no changes are the real verification.